Settings are not kept between runs, so every start behaves like a first start. The filters, query rate, ping thresholds and sort order reset to defaults, and the game directory, executable and buddy list are not remembered. The browser should save these at exit and restore them at the next start. A malformed stored value must never give an unusable setting.

Today this header declares LoadSettings, which takes the main window, a ViewSettings and a RefreshSettings. It applies fixed defaults: both filters on, 10 queries per second, pings of 100 and 200 ms, and Ping order. It also ticks the Full and Empty boxes. SaveSettings ends, in every case, by shutting down the sockets. Nothing is stored, which is the whole problem. I want the header to hold only a plain Settings record with no dependence on windows.h. That lets the logic that reads and writes stored values run against any backing source, including a fuzz harness, with no window involved. The paths become fixed char16_t buffers of kSettingsPathCapacity, the buddy list is a u16string, and sortOrder starts at kDefaultSortOrder.

Stored data can have any type, size or content. The loader must therefore supply fallbacks. It must keep both paths terminated, leave the executable non-empty, keep packetsPerSecond positive and keep both ping thresholds non-zero. The current callers of LoadSettings and SaveSettings need rewiring, and the socket shutdown probably has to move to the window teardown. Tests should pin two things. Arbitrary stored contents must load into usable values. Saving and then loading again must give back the same settings.